The decoder's routine that copies an earlier string of the window forward, in whole chunks, has undefined behaviour when the string ends less than a chunk before where it is written. Each chunk's read then overlaps its own write. Copying must stay correct and defined in that case, without losing the chunked loop.

CopyEarlier walks n bytes in steps of kCopyChunk. Each step does a fixed-size memcpy from `from + done` to `to + done`. The source string ends at or before `to`, so every byte that matters lies before `to` and no earlier step writes over it. The last chunk can still read past the string's end. When the gap between the string's end and `to` is smaller than a chunk, that tail reaches into the destination range of the same memcpy call. The source and destination then overlap, which memcpy does not allow. The bytes involved lie beyond n and are overwritten later, but the call itself is still undefined.

Switching to memmove keeps the loop and the overshoot of at most one chunk. It costs only the speed of a fixed-size memcpy, and the comment should say why memmove is used there. I prefer it to splitting off a short final copy, which would give up the branch-free fixed-size chunks. A test should decode a match whose distance is just under a chunk and check the output bytes, ideally under a sanitizer.